The bot's dodging tests are spread across seven small tests in a fixture with helper functions. Several tests also change the ship or reuse a bullet slot partway through, so a later check quietly depends on the state left by an earlier one. This makes each case hard to read, and adding a new case takes more code than it should. I want every dodging scenario written as one self-contained, named picture: the ship, what is around it, and the step expected. Each scenario should start from a fresh game, and a failure should name the scenario. The expectations stay the same.

Right now the `Dodge` fixture places the ship at 160,210 in `SetUp`. Its `Bullet` and `Enemy` helpers fill a slot in `sht` or `chr`. Each `TEST_F` then runs one or more checks. Many of them run on leftover state. The first test moves the ship twice and asks again. The bullet tests overwrite slot 1 and ask again. The boss test calls `ClearTables` and `NewGame` by hand. The rammer test adds the boss while the rammer from the first check is still in slot 2. Because of this, it is hard to say what any single assertion actually covers.

I'll fold all of it into one `TEST_F` on `BotTest` that loops over a table. Each row holds a name, the ship's x and y, the quota, a list of bullets, a list of enemies, and the expected dx and dy. For each row the loop calls `NewGame`, places the ship, sets `gs.quota`, and fills the listed slots. It resets each slot to `{}` first, as the helpers did, and keeps the same damage of 10 and hp of 10. The row name goes into `SCOPED_TRACE`, so a failure points at the scenario. I considered a value-parameterized test, but it needs a printable parameter type and extra boilerplate for what is really a picture per line. Keeping the fixture and just splitting the multi-check tests would still repeat the setup in every test. A plain table is the lightest option.

Some expectations are "any sideways step", and some rows never checked dy. I'll use a sentinel, `kAny`, for both. For dx it means the step must be nonzero, as the old `EXPECT_NE` checks required. For dy it means dy is not checked. Where the old tests did check dy, the row pins it: the nothing-about cases and the own-shots-and-explosions case. The comment about the accelerating bullet (12 a frame below row 96, 20 below 120) stays as a short note over its row.

The main thing to confirm is isolation. The old boss test called `ClearTables` before `NewGame`. The loop will call only `NewGame`, and each row resets only the slots it uses. So I still need to check that `NewGame` clears `sht` and `chr` beyond the ship. If it doesn't, a bullet from one row could leak into the next and change the answer. The quota also needs care. The old tests relied on whatever `NewGame` leaves unless they set it to 0. Each row now sets it explicitly, 255 or 0, so I should check that 255 behaves like the default, meaning enemies still ram. Rows that set the ship's x alone, such as the wall cases, keep y at 210, matching the old `SetUp`.

Some old cases were built up step by step, and each now needs its full state spelled out. The "no enemy rams once the boss is in" row lists the rammer in slot 2 and the boss in slot 1 together, just as the old sequence ended up. The wall rows keep the ship at x 2 and 318 with the bullet just inside. The "under the lowest enemy above" row keeps the enemy below the ship, which must be ignored as a target.

The test should pin down the same behaviour as before. With nothing about, the bot waits at the middle, heads low and toward the middle, and steps up from the lowest row. It lines up under the lowest enemy above, or under the boss. It steps aside from a falling bullet, away from a bullet that is off to one side, and off a wall. It foresees the accelerating bullet kind but not the plain one. It avoids rammers until the quota is spent. It ignores its own shots, free slots and explosions. Nothing else should need to change, because the helpers die with the fixture.